The edit window has no way to check whether the listed mods' workshop pages name required items that are missing from the list. Users want a command there that reports which required items are lacking, which mods need them, and copies their page addresses, so gaps are caught before use.

EditWindow::buildControls creates command buttons in a loop, places them inside the frame, and collects them in commandButtons_. That collection is probably what lets the command frame disable every button while a command runs. The check itself, CheckRequiredItems taking the window's context, lives in a new pages/RequiredItemsCommand.h, so the window only needs a button wired to it. I am placing the button by hand below the frame, at 16, 590 and 96 by 24, in the one free strip of the window, instead of adding it to the loop's layout, because the frame has no room left. I still push it onto commandButtons_ so it is disabled and re-enabled along with the other commands.

Tests should check that "按钮_检查依赖" reads "检查依赖项" and is visible, that it lies inside the window and inside each of its ancestors, that its size hint fits without clipping, and that it overlaps no other visible control. The command-frame test should include it both while a command runs and after. A demo-chain test should check the result text, the clipboard, and the highlighted rows for the item the demo lacks.